Several source and test files have drifted from the project's formatting style. There are over-long lines, a system header out of alphabetical order, one-line switch cases, and hand-wrapped calls and initializer lists that the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is that the error-box unit tests, the value and trace tests, the end-to-end error tests and the default error handler all match the formatter's output exactly, with no change in behaviour.

The code today compiles and behaves correctly, but its layout does not match what the formatter produces. In the error-box tests, one test-case row in the table of key and click scenarios is hand-wrapped in a way the formatter lays out differently. One initializer for the `use` array of `Value`s packs four items on a line. A multi-line `EXPECT_EQ` on `error_output_` keeps its first string literal on the call line. The other files have the same kinds of problems: one-line `case` labels in `QOut`, a lambda passed to `set_unrecoverable_reporter` with extra indentation, over-long loops and `EXPECT_EQ` calls, and `<fcntl.h>` sorted after `<sys/utsname.h>`.

I could hand-edit only the worst lines, but then the next run of the formatter would still rewrite the rest. I'd rather run the formatter across every affected file and accept its output as it is, so the files reach a fixed point. That means I take its choices even where they look a little odd. The clearest case is the Alt+C keystroke in `TheCancelKeyInTheBoxEndsTheRunWithoutAReport`. It is written as two adjacent literals, "\x1b" and "c", and the formatter splits them onto separate lines inside the `Keys` braces. I keep them as two literals rather than merging them into one. Merged, the text would read as a single escape, \x1bc, and hex escapes are greedy, so "c" would be read as part of it. Kept apart, they still join at compile time into the same two bytes, escape then 'c', and the trailing comment stays with them.

Because the work is whitespace-only, I need to be sure nothing semantic moves. The adjacent string literals in `EXPECT_EQ` and `ExpectConsoleLines` keep their order and content. The mask regexes stay in the same order. The `QOut` cases keep their `break`s. Moving the `fcntl.h` include earlier should be harmless, since it has no ordering dependency on the other system headers, but a rebuild will confirm that.

No new tests are needed. The existing unit and end-to-end tests should pass unchanged, and that is the check on behaviour. Running the formatter in check mode over these files should report no differences, and that is the check on the goal.